Saving an XML document writes straight over the target file: it truncates it first, then writes. If the write fails or stops partway, the user is left with a cut-short or empty file and the previous contents are gone. A failed save should leave the old file whole.

Right now TmoxXMLParser2::SaveXML renders XMLText() into a string and opens the path with O_TRUNC. It throws EFCreateError if the open fails, does one ::write, and throws EWriteError on a short write. Because truncation happens at open time, any failure after that point destroys the old document. A single write call that returns short is also treated as fatal rather than retried. I want the whole document to land or nothing to change, and that should live in a shared helper that other savers can reuse rather than as a one-off here. I'll call a ReplaceFileContent(path, text) from support/file_replace.h. It probably writes to a temporary file and renames it over the target, but I still need to check its error types against the old EFCreateError/EWriteError.

A test should check that a normal save produces the exact XMLText() output. It should also check that a save into a location where writing fails leaves an existing file byte-for-byte unchanged and still throws. If the helper creates temporaries, the test should confirm none are left behind. File permissions after a replace need a look too, since the old code created files with mode 0666 and a rename-based approach may not keep that.